The unlock tests have fallen behind the library's reworked interfaces and no longer build. Packet readers now take ownership of the stream they read from instead of borrowing a local one. Private key fields such as d, p, q, u and n, and the values handed to writeMpi, are now held as encoded MPI bytes rather than as big-number objects. The tests should build again and check exactly what they checked before: unlocked RSA values match the reference key, p times q equals n for the gpg-protected key, and the version 3 checksum is computed over the same plaintext.

Today the unlock tests build a MemoryInputStream on the stack and pass it by reference to BcpgInputStream in the GpgProtectedKey test. They also compare private key fields directly against the reference RSA key from test::testRsaKey(), multiply priv->p by priv->q, and pass big numbers from rsa.secretMpis() straight to writeMpi. The readers now want to own their source, and the key fields are byte encodings, so none of this compiles any more. The reference key is probably still expressed as numbers, since the comparisons are made against rsa.d and the others.

For the stream, I pass a std::make_unique<MemoryInputStream> over the file data into BcpgInputStream. The data vector lives for the whole test, so the memory stream never outlives the bytes it reads. This matches how the other tests and the ring checker are being moved over.

For the values, I could compare the raw bytes against an encoding of the reference key instead. But the p times q check needs arithmetic, so I convert the key's fields into numbers with a shared test helper from support/numbers.h and keep every assertion in its numeric form. Comparing numbers also means leading-zero or encoding differences cannot hide a real mismatch, or create a false one. The outcome helper only brings the helper into scope with a using-declaration, and its "nothing", "wrong values" and "key" results stay the same. For the version 3 checksum test I go the other way: I turn each secret MPI into octets before writeMpi, so the plaintext bytes and the 16-bit sum built from them should stay as they were.

What the tests pin down is unchanged. An unlocked RSA key must match the reference values field by field. The gpg-protected key must satisfy p times q equals n under the right passphrase, and must give the version 4 check mismatch with the empty one. The checksum mismatch message must still name both values. If the converters were wrong, these tests would fail rather than pass quietly, which is the check I need.